The test comments still call the path check "the scan", but the function that decides whether a list path is accepted is `ParsePath`, and the other test files now say "the parse". Readers who meet both words will wonder whether two different checks exist. The comments in this test file should use "the parse" throughout so the wording is consistent across the suite and matches the code.

The check that refuses or accepts a list path is `ParsePath`, which returns a result with a `fault`. The comments in this file still call it "the scan" in four places: above `AnalysePath.EveryAcceptedPathHasAProgram` (twice), above `AutomatonMatches.AgreesWithTheEngineOnRandomPatterns`, and above the test that runs every construct through. The path syntax tests are being changed to say "the parse", including the message printed when an accepted path fails to compile. If this file keeps the old word, a reader of the suite sees two terms for one step and may look for a second pass that does not exist. The fix is to swap the word, nothing more.

I am not renaming tests. `WhatTheScanAcceptsCompiles` in the other file and its `scanAccepts` local keep their names, and renaming them would be a separate change. Test names also show up in filters and in run output, so I leave them alone here. Nothing in this file's code or behaviour changes. The sentences read the same with the new word, and the line breaks inside the comment blocks stay where they are. No new test is needed: the existing tests already pin the behaviour down, and they must still build and pass unchanged.